The internal polling helper `poll_for` in the POSIX socket code has external linkage, unlike its neighbour `fd_of`. It can clash with a same-named symbol elsewhere or trip missing-declaration warnings. It should be private to this file, with socket readiness checks behaving exactly as they do now.

Right now `poll_for` is defined at file scope after `local_port`, outside the anonymous namespace that holds `fd_of`. It wraps `::poll` on a single descriptor. It retries while poll fails with EINTR. It returns true when the reported events include the requested ones or POLLHUP or POLLERR, so the next transfer returns immediately. `is_readable`, and probably a writable counterpart, call it. Because it sits outside the anonymous namespace, it is an exported symbol that nothing outside this file should use. A build with missing-declaration warnings, or another file with a helper of the same name, would run into it.

I'll move the whole definition into the anonymous namespace right after `fd_of`. That gives internal linkage and keeps it defined before its callers. Marking it `static` in place would also work, but grouping it with the other private helper is more consistent. I still need to check that no header declares `poll_for` and no other file calls it, since that would now fail to link. The body stays identical. Existing readiness tests should still pass: data becomes readable, a timeout returns false, and a closed peer reports ready through POLLHUP.